A few unit tests pin internal bookkeeping rather than what the counter reports: the exact per-line outline entries and width extremes of a record, the exact step of the per-channel running averages, and the detection constants picked per channel width. They break on any rework of those internals even when counting results are unchanged. The suite should check counting behaviour only.

Three tests fit this description. OutlineFollowsTheObject feeds three lines and asserts OutlineCount, the Left, Right and Line of Outline[3], and MinLeft, MaxRight and MaxWidth on PreviousObjects[1]. RunningMeansMoveTowardAcceptedObjects seeds AvgLength, AvgBreadth and AvgArea for channel 1 and expects each to move by exactly the difference over 3000, which fixes the update formula. ConstantsByChannelWidth, in the size tests, calls setDetectionConstants with 1400 and with -1 and checks LengthDivisor, AngleThreshold and AreaFactor, plus the default on a fresh DetectionState. None of these says whether an object is counted or rejected. They only freeze how the state is stored and updated, so any change to those details fails them.

I could loosen them into range checks instead. But that would still tie the tests to the same fields, so I am deleting them outright. I am keeping the tests that tie these internals to counting results. OutlineStopsAt2000EntriesAndTheObjectIsStillCounted still checks that an overlong object is counted. The per-channel limit tests stay, and so does SmallGroupsAtWideChannelsAdmitNothing, which probably still exercises the 1400 mm constants through their effect on counting. I need to check that removing these three tests drops no helper or fixture that only they used, and that the test files still build cleanly.